The manager daemon's end-to-end tests leave module and type handling through the manager's CORBA interface largely unchecked. It is not pinned down that unloading a module also drops the component types it registered, or that creating a component of an unknown type loads the module named after that type. The manager's profile and configuration calls are unchecked too. Those should report its own settings, and a changed setting should reach components created afterwards. Module and type bookkeeping is also being moved out of the manager core, so this behaviour needs tests that guard it.

Today the manager core holds everything about modules and types. It owns the module resolver and the list of factories, and it tracks which module's init function is running on which thread, so that a factory registered there is recorded as that module's. It also carries a recursive load mutex. I am moving this into a separate registry, which the servant reaches through `factories()` for load, unload, loaded and loadable modules, and factory profiles. The registry gets a callback to `instancesOf(modulePath)`, which probably lets it see whether a module's types still have live components before it unloads the module. Because the move is large, I want daemon tests that fix the observable behaviour over CORBA, not over the C++ API.

The first test loads Trimul and creates a component. It deletes `Trimul0` before unloading, because a module that still has instances may be refused. Unloading by `"Trimul.so"`, a bare file name, must work. The core's old `fileName` helper is going away, and the registry probably matches names by their file component, likely with std::filesystem, so this spelling is worth exercising. After the unload, both `get_loaded_modules` and `get_factory_profiles` must be empty. That checks that the types leave with their module, not only the handle. Then `create_component("Trimul?instance_name=back")` must succeed with no explicit load. That is the on-demand path: a type no factory knows comes from the module named after it. The name must be bound as `back.rtc` under the host context, and the loaded list must show `implementation_ids` of exactly Trimul. This confirms that factories registered during an on-demand load are again attributed to the module. Empty stderr guards against warnings on that path.

The second test covers the profile and configuration. The profile should carry `manager.name`, `manager.is_master` YES, `manager.pid` equal to the daemon's pid, and `os.hostname` equal to the host. It should not carry unrelated settings such as `corba.nameservers`. A keyed `settings(...)` accessor that copies only named keys under the config mutex fits this better than filtering the full copy. Whether the profile code already uses a fixed key set still needs a look.

For configuration, `set_configuration("exec_cxt.periodic.rate", "125")` must be visible in `get_configuration`, alongside `corba.master_manager` equal to the master address. A component created afterwards must run at 125 through `ownRate`, so the change reaches instance properties and does not just sit in the copy.

Last, `fork` and `restart` must return RTC_OK and leave the process running, and `get_service` of any name must return nil. These are the current no-op contracts, and they should not turn into failures or crashes during the move. The helpers `valueOf`, `column` and `ownRate` need to be checked for existence and behaviour. In particular, `valueOf` must return "<absent>" for a missing key, or it needs adding.